Message-box captions are defined separately in several places: the tree's confirmation caption, the main dialog's confirm caption, the run and scan error captions, the fatal copy caption, and literal strings such as "Error", "Fatal Error" and the program name. The same kind of dialog can end up with different titles. Every caption of a given kind should come from one shared definition, so the titles stay consistent and each one is edited in a single place.

The tree's delete and clear questions get their caption from kConfirmCaption, which probably lives with the tree's confirmation texts. The main dialog uses its own kMainConfirmCaption for the same kind of question. Error boxes are worse: kRunErrorCaption, kScanErrorCaption, a literal L"Error" in DDX_Text, FATAL_CAPTION in the copy path, a file-local CAPTION_FATAL in the error-log code, and a literal program-name caption there too. I'll add one framework header of captions, framework/Captions.h. It sits under framework rather than tree or app, so that framework/Dialog can use it without depending on higher layers. CanDeleteItem and CanClear switch to CAPTION_CONFIRM, and their button and icon flags stay as they are. The other call sites move to CAPTION_ERROR, CAPTION_FATAL and CAPTION_PROGRAM, and RootLabel uses ROOT_ITEM_NAME.

Once nothing refers to kConfirmCaption and the other old per-module constants, I need to check whether they can be deleted. Any that stay would bring the drift back. The file-local CAPTION_FATAL in the error-log code must go, or it will clash with the shared name. The tree rules test should check that CAPTION_CONFIRM is still L"確認", so the text the user sees does not change.